When `run` is given a real camera backend such as gphoto2 but no camera is connected or switched on, it prints "camera: not detected, simulation mode" and carries on as if all were well. It exits 0, and no pictures are taken. During an eclipse this silently wastes the event. Instead, a missing camera should stop the run with an error and exit 1. The simulated fallback should happen only when the user explicitly asks for it with `--simulate`. `--camera none` stays a deliberate simulation.

Today `RunCommand` opens the chosen backend. If a camera answers, it reads its properties and prints its name. Otherwise the bare else branch just prints the simulation notice and goes on to carry out the table. Nothing tells the caller that the hardware was absent, so a script or a tired user sees exit 0. The `--camera none` path is a separate branch and is meant to simulate, so I leave it alone.

I'm adding a `--simulate` flag to the argument loop and splitting that else into two branches. With the flag set, it keeps the old "not detected, simulation mode" message. Without the flag, it writes "zelto-cli: run: camera <backend.name>: no camera detected" to stderr with a hint to connect the camera or give `--simulate`. It then destroys `master` so the backend is released before returning 1. I also considered a warning plus a nonzero exit after the run. I rejected it because the point is to stop before pretending. The usage text now appears twice in this function and needs the new flag, so I'm pulling it into one constant, `kRunUsage`. The command table's help text must also mention `--simulate` and the exit-1 behaviour.

A test should run a table with `--camera gphoto2 --fast` and no device attached. It should expect exit 1, the error text, and no "pictures taken" output. The same run with `--simulate` should exit 0 and print the simulation line. When gphoto2 isn't built in, the test should skip rather than fail.